The examination and calendar objects the bridge hands to scripts are nearly empty. An examination collection offers only its first examination, an examination exposes no fields, and the calendar cannot be read or written. Scripts that record a lab result, reach the chart's time-series object, or edit month, date, prescription or cell entries of the calendar fail. The wanted outcome is that these behave as the chart's own objects do: the same member names, argument types, value widths and tag texts, and the same rules for clearing values and pending changes between the calendar's groups.

Right now CVXHlpKensaCollection has only a child getter for GetKensa and the dispatch member. CVXHlpKensa has only the dispatch member and no tag table. So a script that takes an examination, reads MName, sets MKekka and calls SetElement gets nothing back, and none of the collection's own methods reach the chart. CVXHlpCalendar has child specs and nothing for the calendar's data. The tag machinery already exists for other classes: tag tables, rows of properties, and read, write, clear and flag-clear members. So the work is mostly describing these classes with those pieces and fixing the few places where their rules differ.

For the examination I plan a tag table with MId3, MNcode, MLogic, MName, MKekka, MJisshi and MTouroku. The read and write members cover every group. MNcode is an unsigned short, so storing 70000 has to come out as 4464 in the sent text. Fields are emitted in table order, so TG_M_NCODE comes before TG_M_KEKKA. The collection methods (LoadKensaFromDB, CountKensa, SelectPeriod, SaveToDB and the rest) are passed through unchanged. GetKensaTimeSeries returns the chart's own dispatch object as it is, not a wrapper, because nothing in it needs translating. I could wrap it for consistency, but that would be a class with no purpose.

The calendar is the hard part. It has four groups: month, date, prescription and cell. A read of any one of them clears the values of all four, and a successful read or write clears the dirty flags of all four. The existing tagReadMember clears only the group it reads, so I am giving it a `shared` argument that defaults to an own-group marker. When `shared` names other groups, the read clears their values first and their flags after success. The write side probably needs the same option. A refused write, one that answers -1, must clear nothing, so the same text goes out again on retry. Two more quirks matter. Some calendar fields share tag names across groups: the cell's doctor and the date's doctor both go out as TG_L_DOCTOR. The cell's values are 8-bit, so 300 is stored as 44. The month's indexed properties declare a long index and use only its low 16 bits, so tagProperty gets an option to take a VT_I4 index and truncate it.

There are edge cases to keep straight. An index of 65536+2 must land on element 2, and the GetVXLMatrix method must read the same slot. The order of fields in the cell text is not alphabetical: TG_L_KAISUU comes before TG_L_HOKEN, so the table order has to follow the chart. A GetElement on an examination the chart doesn't have must still return -1.

The first test pins the examination down. It sets and writes MKekka and MNcode and checks the exact SetElement text, including the 4464 wrap. It checks that a missing element answers -1. It reads the result back through a fresh bridge. It checks that GetKensaTimeSeries answers CountSeries from the chart's object itself.

The second test covers the calendar's shared clearing step by step. Reading a date zeroes the month's LYear. Reading a cell zeroes the date's doctor. A scripted refusal of SetCellInfo keeps the pending text, so the retry sends the same string. After a successful SetMonthInfo, a later SetCellInfo sends an empty text, because the cell's pending LKaisuu change was dropped. A fresh bridge then reads back the cell's 3 and 44 and the month's 39, and LKaisuu is zero after the month read.